Shutting the board down while a DMA run is still going leaves the channel writing into frame memory that its owner frees afterwards. Driver calls made on a closed board, or with bad arguments, fail silently and leave no readable error. Shutdown should stop any run first, and every refusal should record why it happened.

Today `shutdown` returns false if the board is not open and otherwise clears `m_open` and, when asked and the card is open, closes the card. It never looks at `m_running`, so a run can outlive shutdown. I want it to call `stop()` when a run is active and to bail out, with the board still open, if that stop fails. The board-level `stop()` has to return true when the board is not open, so that it touches no hardware that is already closed. `run` and some load calls return false on a closed board without recording anything, and other load calls never check for a closed board at all. A second `run` restarts the channel mid-run. A null table or an oversized filter count writes garbage or wraps around in memory.

I'll add two helpers on the base class. `boardClosed(call)` records "Board not open" and returns true when the board is not open. `refuse(call, reason)` sets `m_lastError` to "call - reason" and returns false. Being const, they need `m_lastError` to be mutable, which I still need to check. Each entry point other than `stop()` and `shutdown` then uses these helpers instead of a bare `!m_open`. Tests should cover these cases: shutdown during a run stops it, a failed stop keeps the board open, a double run is refused, and each refusal leaves the expected message in `m_lastError`.